When a local file's position stops moving while the player reports that it is playing, the shop goes silent for a long time. This happens with a wedged decoder or a sound device that has gone away. Today it waits about 500 ticks before giving up. A file that never gets past opening is not caught at all.

Wanted behaviour for files:
- After about 5 s of a standing position, reopen the file once where it stood.
- If it stands again, skip it as failed and play the next item.
- Leave paused items alone.

Network streams keep their roughly 15 s limit, without the reopen.

Right now `PlayStep` watches for a stall only when `m_state` is Playing and the kind is Media. Each tick it compares `GetTime()` with `m_stallTime`. Once `m_stallCount++` reaches the limit, it stops the item and calls `Finished(true)`. Files use `kStallTicks = 500` and streams use `kNetworkStallTicks = 30`. At one tick per 500 ms, a wedged file keeps the shop quiet for over four minutes before it is dropped. A file stuck in Opening is never counted, so it can hang indefinitely. Pausing does not clear the count, so part of a count from before a pause can carry over.

I want the stall logic pulled out of `PlayStep` into a `WatchStall(state, t)` helper. The stop-and-finish pair becomes `ItemFailed()`, because the helper needs it on three paths. `PlayStep` will call the watcher for Playing and Opening alike. Files are checked in both states. Streams return early unless they are Playing, since a stream may legitimately take a while to open.

For files the limit drops to 10 ticks, about 5 s. The first stall is often recoverable: the device may come back, or a fresh decoder may get going. So on the first hit I reopen at the standing position with `PlayItem(PrepareText(path, false), title, t)`. A new `m_stallReopened` flag marks that this has happened. If that `PlayItem` fails, or the position stands again for another 10 ticks, the item goes through `ItemFailed`, and in the latter case the log line says it was skipped. The flag must be cleared in `Carry` right before a newly chosen item is played, so each item gets its own single reopen. The count is also reset to zero after firing and on every Paused tick.

For streams I keep the old timing. The old post-increment check `m_stallCount++ >= 30` fired on the 31st equal tick. With a pre-increment check `++m_stallCount < limit`, the constant has to become 31 to fire at the same point. A simpler alternative, keeping the original structure and just lowering the file limit, would skip files that only needed a reopen and would still miss the Opening hang. `FileReport` should still be tied to a step that began and stays Playing, which is why `PlayStep` checks both `state` and `m_state` before it.

Some related adjustments come along. `Initialise` restarts the ad clock, so that time-spaced ads count from startup while the first items play before init with the service has finished. `PrepareNext` will stop refusing to open ahead when an audio device is chosen. The old comment said switching devices on every open would restart a preopened file, so I still need to confirm the engine no longer does that. The successor guess also receives `m_chooser.PlanFileAtEnd(Now(), lengthMs - timeMs)`, so it can consult what the plan holds when the current item ends. That signature change needs to be carried into the guess class and its test.

The tests should pin down the exact tick counts:
- After the 9 steps that follow the step remembering the position, nothing has been reopened. On the 10th the file is reopened once, with `SetTime` at the stood position, and exactly one "stall" log line is written.
- Standing again leads to one stop, the next file opens, and the second log line contains "skipped".
- A reopened item whose position then moves keeps playing without further opens.
- A paused item is never touched, however many ticks pass.
- A file stuck in Opening is reopened after 10 ticks and skipped after more.

An engine-level test with a FIFO whose writer stalls would exercise the real libvlc path too.